When the input BMP is cut short after it was measured and its pixel rows can no longer be read, saving over an existing output reports "Cannot write output file". That blames the wrong file. The save should report that pixel data could not be read, and it should still leave the old output untouched.

Today ReplaceThroughNewFile treats WritePieces as a plain yes/no. Any failure, whether in writing the new file or in reading rows from the input while copying them across, is turned into kBmpCannotWriteOutput after the new file is discarded. The real cause is lost further down, in CopyFromInput. A short ShellFileReadAt, or a failed LoadPixelBytes, becomes the same false as a failed WriteAll. So I am changing WritePieces, WritePixels and CopyFromInput to return a BmpStatus. A failed input read gives kBmpCannotReadPixels and a failed output write gives kBmpCannotWriteOutput.

In ReplaceThroughNewFile I keep the status from WritePieces. If WritePieces returned something other than kBmpOk, that status is what the function returns. If WritePieces succeeded but NameBeside failed, it still returns kBmpCannotWriteOutput. Discarding the new file stays the same on both paths, so the old target survives. Callers of WritePieces elsewhere, such as SaveDirectly, probably need the same check. In the store fault tests, the cases where the input is unreadable should now expect "Error: Cannot read pixel data", while the out.bmp contents and the directory entries stay exactly as before.